When the main window is resized, the Bid contents tab does not relayout. Its navigators, grids, choice groups and status bars keep the positions they got when the page was first built. Other pages already follow the window size. The Bid contents tab should resize with the window in the same way.

In FormResize, TMainScreen already places the controls on the other pages. For BidContents it only resizes the CustomerGrid2 and ProjectGrid2 grids to listGridHeight + 25. The new bid contents page builds its own controls, including the bid navigator, DeleteBid and AddEstimateToBid. It places them once in its constructor through placeControls, so nothing moves them again after a resize. I will have FormResize call BidsTab->placeControls() right after the grid loop. That way the page keeps owning its own geometry, and I don't repeat its findChild and place logic in the screen.

BidsTab is a raw pointer that starts as nullptr, and createBidPages probably sets it later. FormResize can run before that happens, so the call needs a null check. The header has only a forward declaration, so this file must include bids/bid_contents_page.h. A test should resize the window after the page is built and check that the bid controls move. It should also trigger a resize before BidsTab exists and confirm nothing crashes.